Typed fields need to reach a dBase export, but today nothing says how to size a numeric column or how to write a date there. A decimal value must give the N(width, decimals) that holds it, and a date must be written as YYYYMMDD. Otherwise typed data cannot become a valid dBase file.

The field-type test already checks that each type spelling turns a raw value into the expected canonical text, for example dec(38) with "-1". That canonical value is what a dBase writer has to lay out, and the writer needs two facts the conversion does not give it. For a number it needs the character width and the count of decimals. For a date it needs the compact eight-digit form. I want number_shape to read the shape from the canonical text itself. The width counts the sign, the digits and the point, so "-1234.50" is 8 wide and "0.05" is 4 wide with 2 decimals. I would rather get this from the value than from the declared precision, because a column is sized by the widest value it holds.

dbase_date takes the canonical ISO date "2026-12-07" and gives "20261207". I put these checks in the same conversion test, because both helpers work on its output. A column's width is probably the largest width over all its values, and the writer still needs a look to use these helpers.